The offline checker looks at word files (*.wds) and problem files (inp*) but not at the session plan (session.csv). If it is named on the command line, it is rejected as neither kind of file. A plan can send a PC to a problem file that is missing or broken, or to a language whose word file is absent or faulty. Today that only shows up when that PC starts its run. The checker should also accept session.csv and report, against the plan's line, each PC whose problem file or word file cannot serve its run.

Right now kindOf sorts a path as words, problems or other, and checkFiles turns away anything other. So session.csv never gets a check function, and the plan is only parsed when a run starts. The checker exists so faults surface before a session. I want a plan kind: kindOf matches SessionPlan::kFileName exactly, and checkFiles routes that kind to checkSessionPlan. The tool's dispatch then picks among three checks rather than two, and its usage and "neither … nor" messages gain the session plan.

checkSessionPlan parses with parseSessionPlan into the same Collector, so syntax faults come out as ordinary findings. For each PlanRow it resolves two files in the plan's own folder. One is the problem file "inp" + inputDataFile + ".001". The other is the word file, from a wordFileName helper that maps "English" and "Italian" to their .wds names. I check each file by reading it and running the existing checker on it, rather than writing a second, weaker test of whether it exists. A file that exists but has errors is just as unusable for that PC. I only count errors, since warnings don't stop a run, and the message sends the user to check that file on its own, so its findings aren't dumped into the plan's report. A read Failure becomes the message text. Errors are filed at the row's line, on item 2 for the problem file and item 3 for the language, naming the PC.

Edge cases need care. When wordFileName returns empty for an unknown language, the path is just the folder. Reading that probably fails, which gives an unhelpful reason, and the parser likely already flags a bad language. I should confirm how that case reads. Several rows sharing one file re-check it each time. That is fine for a session-sized plan. The folder comes from the plan's name, so a bare "session.csv" resolves relative to the working directory.

Tests should cover these cases: a clean plan with good files yields no findings; a missing inp file yields an error at line:2 naming the PC; a word file with errors yields an error at line:3 with its error count; warnings alone in a referenced file yield nothing; and session.csv on the command line is now accepted.